The recording tests check that every recorded file holds consecutive frames by requiring each decoded frame number to be exactly one more than the previous. The test pictures carry a frame number that wraps back to zero after its maximum value. So a recording that crosses the wrap fails these checks even though no frame is missing. That makes the tests flaky on longer or later runs. The consecutiveness check should accept the wrap as a normal step while still catching dropped, repeated or reordered frames, and it should behave the same in every recording test.

Several tests in GraphBuilding and RecordingFiles decode the frame codes from a recorded file with Codes() and then loop over them, asserting codes[i] == codes[i - 1] + 1. That loop is copied into three places. The file-renewal test has its own variant that iterates over pointers to both vectors. None of them allow for the picture generator's code running up to tools::kMaxFrameCode and then starting again at zero. When a recording happens to span that boundary, the step from kMaxFrameCode to 0 is reported as a failure. Nothing is actually wrong in that case, since the frame counter has simply wrapped.

The fix is to compare modulo the code range, so the expected value becomes (previous + 1) % (kMaxFrameCode + 1). I want a single place for this rather than patching four copies, so I'll add a static helper on the GraphBuilding fixture next to LogHas and Codes. RecordingFiles derives from GraphBuilding, so its tests can call the helper too. Passing the whole vector keeps the call sites to one line. Calling it once per file in the renewal test is clearer than the pointer loop. I'll keep the per-index streaming of i into the EXPECT_EQ so a failure still says where the break happened.

On edge cases: the modulus must be kMaxFrameCode + 1 because kMaxFrameCode itself is a valid code, and using kMaxFrameCode would wrongly reject the step into it. Empty or single-element vectors do nothing in the loop. The callers already assert a minimum size before checking, so that stays theirs to decide. The wrap only permits exactly kMaxFrameCode followed by 0. Any other jump, a repeat, or a step backwards still fails. This assumes Codes() always returns values within 0..kMaxFrameCode, which probably holds but is worth a glance at how codes are read back.

I need to confirm that tools::kMaxFrameCode is visible from this test file and is the constant the frame stamping actually uses. If it isn't exposed, it needs to be. The helper is the test here. What it should pin down is that ordinary recordings still pass, and that a sequence crossing the wrap is accepted, which is exactly the case the old check rejected.